If the temperature unit is switched between Fahrenheit and Celsius while an update is running, that update can build its addresses in one unit and show or log its readings in the other. Rows and log records can then mix units. Each update should stay in the unit it started with. A unit chosen partway through should only take effect at the next refresh.

Right now RNow_Click calls Build_URLs, Process_Reports and, further down, Find_Alternate, Parse_Report and Write_Log. Each of these except Parse_Report, which is handed processSlot's reading of TempD[1], reads TempD[0] or TempD[1] itself, at whatever moment it happens to run. Between those moments the update calls DoEvents during the page waits, so the user can switch units in the middle of an update. One pass can then request Fahrenheit pages and show them as Celsius, or log a Celsius row under a Fahrenheit heading. I'll read TempD[1] once in RNow_Click, right after the slot entries are taken and before the first wait, and pass that value down.

Build_URLs, Process_Reports, processSlot, Find_Alternate and Write_Log all gain a celsius parameter and stop looking at the menu. That also lets station_urls drop its form1 and QAction includes. The settings loader still calls Build_URLs, so it has to pass main.TempD[1]. There is one edge case. A row already holds readings from an earlier update that used the other unit, and the new update may not overwrite them, for example when the slot stops holding its page. processSlot should clear those readings when state.RowsCelsius differs from celsius, so stale values are never kept as this update's. Tests should call Build_URLs with an explicit unit and check that the _c address comes out without touching TempD.